When a list inside an expander has keyboard focus, the arrow, Home and End keys currently pick the item at once, as if it had been clicked. Enter and Space on the focused list do the same. Pressing these navigation keys should only move the highlighted selection. Choosing the selected item with Enter should be handled by the window's key handling. Then keyboard users can browse a list without triggering an action at every step.

Right now TItemList::keyPressEvent works out a `next` index from the arrow keys, Home and End, plus Return, Enter and Space (which use `std::max(0, itemIndex_)`). Every one of these ends by emitting itemClicked(next). So walking through the list with the arrows fires the item's action on each step, and the list also takes over Enter and Space itself. TExpander has a similar keyPressEvent that turns Space, Return and Enter into headerClicked. TForm1 handles its keys in its own keyPressEvent. Elsewhere, keys already go through a window-level TWindowKeyFilter, so having the widgets also interpret Enter splits the logic between two places.

I'll drop the Return, Enter and Space cases from the list. The navigation keys will call setItemIndex(next) instead of emitting itemClicked, so they only move the selection. Any other key still falls through to QWidget::keyPressEvent, and the empty-list early return stays as it is. Enter then reaches the window, where I probably need a filter row that chooses the list's current item. Removing TExpander's key handler and TForm1's keyPressEvent goes along with this, with those keys moving into the filter. Tests should check three things: arrows, Home and End change itemIndex without emitting itemClicked; Enter on a focused list is handled by the window; and Enter arriving as keypad Enter is counted as Return.